The timing tool's Partes run uses a plain Qt table view when LK_VISTA is set, not the list view the lookup dialog uses. Its numbers therefore don't show what the dialog actually costs. It should measure against the dialog's real list view.

Today Partes builds a QTableView on the stack. Only when LK_VISTA is set does it attach the ModeloFilas, so that LectorFilas fills a model that a view is watching. Lib_FrmCons3 is moving to its own list view class. Row selection, the hidden vertical header, row height, grid and scroll mode probably all move inside that class rather than being set by each caller. A bare QTableView here skips all of that, so the run measures a different widget. I could copy those settings into the tool by hand, but that duplicates the dialog's setup and would drift the next time the class changes. Using the same class keeps one definition.

So I include its header, declare lookup::VistaFilas instead, and drop the QTableView include if nothing else in the file still needs it. Without LK_VISTA the view is built with no model and never used, just as before. A check should confirm the run works both with and without LK_VISTA.